Today, winding forward or back without Shift moves the cursor but leaves an existing selection in place. The cursor then ends up outside the selection it came from. A plain wind should move the position and collapse the selection to the new spot, as other cursor moves do. Playback should still run through a selection without touching it.

Right now Transport::setDocumentPosition sets the selection from the pivot when there is one. Without a pivot, it only collapses the selection when the selection is already empty (selectionStart not below selectionEnd). That rule exists so playback can move the cursor through a real selection without disturbing it. A wind goes through the same path, so an unshifted wind over a selection of 1000–2000 leaves that selection behind. I don't want to add a separate wind-only setter. Instead, the else-branch also collapses whenever wind_ is not WindDirection::None. That keeps playback's behaviour and the Shift-pivot case as they are.

The current test only checks an empty selection at 30000. I'll start it with a real selection, 1000–2000, and the cursor at 30000, with no pivot. After one forward press and release, the cursor should be at least 31600. Both selection ends should equal the cursor, which proves the wind moved and the selection collapsed.